The hub trusts whatever computer name a PC sends in its Hello, and that name is the PC's identity for links and locks. A PC should have to prove its name with its own key, and the hub should refuse a name that arrives with a different key than before.

Today, while a session is not yet greeted, Session::Handle accepts only a Hello, besides a SetEjectVeto from this machine. HandleHello checks the name and sends HelloReply. If the major version matches, it stores name_ and sets greeted_ at once. I want a step in between. A Hello of our version gets a fresh nonce from the hub, which I keep in an optional challenge_. That optional marks the phase and also holds what the Proof must sign. After it is set, only a Proof is accepted, besides a SetEjectVeto from this machine. A second Hello, or a Proof that comes before any Hello, is dropped.

The Proof is checked against the nonce, the hub's address and port, and name_. The hub's pin store then decides the outcome. Only after that does the session send HelloReply and set greeted_. An incompatible version still gets HelloReply and closes. The refusal code grows, so Refuse gathers the Result, the close-after-flush and the log line in one place. Busd's HubSession and FakeHub must learn the same handshake. Tests should pin down a key mismatch, a first-time pin, a full store, and a malformed Proof.